The format-definition parser repeats the same small routines in several source files. Each file that builds structures, rules and enumerations has its own copy of the "Can not allocate format storage." error helper, or writes the call out in full. Each one also repeats the read-a-name, copy-to-a-key, look-it-up and report-if-missing (or report-if-already-defined) sequence by hand. This duplication makes the parsers harder to keep consistent. The wanted outcome is a single shared version of these steps, used by the structure, rule and enumeration parsers. The error messages and the parse behaviour must stay exactly as they are.

Today the structure parser and the rule parser each define a private static `NoStorage` that calls `UFParseError` with "Can not allocate format storage.". The enumeration parser writes that same `UFParseError` call inline at each failure point. On top of that, the same four-step idiom appears in at least five places. It calls `UFReadName` for a kind, formats the token into a 512-byte `key` with `snprintf("%.*s")`, looks the key up with `UFFindStruct` or `UFFindEnum`, and on a miss reports a message built from the token text and length. That happens in `Enumeration`, the `FT_STRUCT` branch of `FieldName`, `StructList`, `UFParseStruct` and `ParseEnum`. The last two use the inverse check, erroring when the name already exists, and they read the name with `UFT_SAME_LINE`.

None of this is a functional bug. The goal is to put this scaffolding in one place, so the key length, the copy rule and the storage message cannot drift apart between files. The shared parser utilities next to `UFReadName` are the natural home. I plan four helpers there, declared in the common header. `UFNoStorage` replaces every private `NoStorage` and inline copy. `UFTokenKey` does the NUL-terminated copy. `UFReadDefined` reads a name, looks it up and returns the record or null. `UFReadNewName` reads a same-line name, fills the caller's key buffer and rejects duplicates.

The lookup helpers take a `CSTREE *` index and use `UFIndexFind` directly, rather than being hard-wired to `UFFindStruct`/`UFFindEnum`. That lets one function serve both structs and enums; callers pass `p->gen->structs` or `p->gen->enums`. I am inferring that `UFFindStruct` and `UFFindEnum` are thin wrappers over `UFIndexFind` on those trees. I should confirm this before relying on it, because otherwise the lookup semantics could change. The error text is passed in as a format string, so each call site keeps its exact wording, including the "Stucture" spelling, which tests or users may match on.

There are a few edge cases to watch. `UFReadDefined` returns null both when `UFReadName` fails and when the name is not found. Callers only need to return 0, because the error has already been reported in either case. The caller still owns the `UFTOKEN`, because later messages such as "is not of integer type" in `Enumeration`, and `AddName` in `StructList`, need its text. `UFReadNewName` keeps its token local and hands back only the key. That is enough for `UFParseStruct`, which duplicates the key into `s->name`, and for `ParseEnum`. In `ParseEnum` I can fold the `UFExpect(p, "{")` check into the same condition, since both failures just return 0. The key buffer stays 512 bytes, and truncation by `snprintf` behaves as before.

Besides the two creation paths, `UFTokenKey` also replaces the bare `snprintf` calls in `Dimension` (array count field lookup) and in `FieldName` (duplicate field check). Those sites use `b->s->fields` with custom messages and no read helper fits them cleanly, so I only swap the key copy. The private `NoStorage` definitions have to be deleted in both files that have them, or the static definitions would stay behind unused.

A test should check that each of the messages is unchanged. That covers undefined structure (in a field and in a struct list), undefined enumeration, duplicate structure, duplicate enumeration, and an undefined array field. It should also check that a name on the wrong line is still rejected for `struct` and `enum` headers, and that valid definitions still parse and register in the same indexes.